When File New stops before a new analysis is read, the document is still changed. This happens on a Cancel, a failed pool check or a refused file. Today the analysis type and reference mode are switched to the dialog's answer, and the HMM means and the sample's attributes are reset, even though the old analysis is still on the screen. Loading a stored analysis has a similar problem: a Cancel in its averaging dialog counts as a successful load.

An interrupted File New or load should leave the shown analysis, its means and its attributes exactly as they were. The next File New should still open with the answer the user already gave. The document must keep describing what is actually shown.

Right now an aborted File New leaves arrayType and referenceMode set to whatever the analysis dialog chose. The pool-check test even asserts kCombined and kNonSelfReference after the stop. The cancelled sample choice also leaves hmmMean, diseaseOrigin and sampleOrigin reset. So the document claims an analysis that was never read. The only reason those fields were written early seems to be so the next File New could open with the same choice. I want to separate those two jobs. I'll give the document a small remembered answer: a mode, with 0 meaning none, plus the arrayChoice. Alongside it I'll record the arrayType and referenceMode of the analysis that stayed shown. The next File New uses the answer only while that same analysis is still shown, so a later successful load makes the answer stale without anyone having to clear it.

The load paths need the same "leave it unless finished" treatment. LoadSelfTempFile(path) currently returns 0 after computePairedRatio regardless of what happened. computePairedRatio has to report whether its averaging dialog was cancelled, so it returns bool, and true when there is no view since there is nothing to cancel. The dialog-driven LoadSelfTempFile and SelectNonSelfTempFile gain an optional out-parameter for the chosen path. That lets OnSelfLoad and OnNonSelfLoad report the loaded file only after the whole load finishes. The restore-on-early-return guard they use lives in its own header.

Tests should pin three things. After a stopped pool check, the next File New opens with "non-self" and "both" checked while arrayType is still -1. A cancelled sample choice leaves hmmMean, hmmMeansPurity, diseaseOrigin and sampleOrigin untouched. A cancelled averaging dialog during a load restores the prior analysis.